Passwords that commands set, such as "bband password VALUE" or "ras password USER VALUE", can end up in plain text in run reports and session logs. This happens when they do not come from a settings page that declared them secret. Examples are commands sent raw through kvxctl send and the device's echo of them. Every report and log should show "********" in their place, whatever path the command took.

In ReportCommands, the settings path masks only the secrets its caller passes in. It does this with a hand-written find/replace loop that steps by 8. In dry-run mode it pushes that text straight into wouldSend. In live mode it calls report.addCommand. addCommand stores what it is given unchanged, and only commandRecorder runs MaskedCommand first, which covers putdata text alone. So a password command with no declared secret passes through both branches unmasked. The same holds for the session log, which only learns a secret from a write flagged secret.

I want one place that recognises a password command by its shape: the fixed words, plus an index or user word for the dialup, ras and mail forms. MaskedCommand will use it, and addCommand will always mask, so callers cannot forget. Here I swap the loop for the shared Masked helper and route dry-run text through MaskedCommand too. An empty secret must leave the text as it is. Send replies and the session log need the same detection, since the device echoes the password. Tests should pin down the indexed form, a missing index word yielding no password, and dry-run and live listings matching.